The contact sheet that collects rendered test pictures lays everything out in a fixed grid of equal columns. Any picture wider than a column is shrunk to fit, so wide subjects such as waveform strips and meter panels come out too small to inspect, while small pictures leave empty space beside them. Captions get one squeezed line and are often cut off. I want a sheet of fixed overall width where each picture keeps as much of its real size as the limits allow, rows pack from the left and wrap when full, and every caption has room for two readable lines.

Today `render` splits `cells` into rows of `columns` cells each. Each row is as tall as its tallest thumbnail plus `captionHeight` and `margin`. The sheet's width is `columns * cellWidth + margin`. In `add`, a picture is scaled so it is no wider than `cellWidth - margin` and no taller than `maxPictureHeight`. So a strip hundreds of pixels wide ends up squeezed into one uniform column, and a small button image takes up exactly the same horizontal slot. The caption is drawn at 13 pt in an 18-pixel band, limited to one line and allowed to compress to 0.7, which truncates the longer names the tests produce.

The root cause is that the column width does two jobs. It sets the layout pitch and it caps the picture size. I want to separate those. The width cap in `add` becomes its own limit, `maxPictureWidth`, and the sheet gets a fixed `sheetWidth` instead of a width derived from a column count. Those two members replace `columns` and `cellWidth`, so the header and every place that builds a `ContactSheet` need a look.

For layout, I could keep a grid and just widen the columns. But that wastes space for small pictures, and one wide picture would still set the pitch for all of them. A simple left-to-right flow fits better. Each cell is as wide as its thumbnail, but never narrower than a minimum of 150, so short images still leave a usable caption width. I walk the cells once, keeping `x`, `y` and the current row's tallest thumbnail. I wrap when the next cell would pass `sheetWidth - margin`, but only if the row already holds something (`x > margin`). Otherwise a picture wider than the sheet would leave an empty row. I record each cell's position and width in a small `Placed` record, so drawing does not have to repeat the layout arithmetic. The height falls out of the last row. With no cells at all it is still the title plus one caption band and margin, which is harmless.

Captions get a 30-pixel band for two lines, set once at 12 pt with the squash limit eased to 0.8. I set the font and colour once outside the loop instead of per cell. Because the gap between cells is now a separate `margin` step, the caption can use the full cell width instead of subtracting a margin. The title now spans `sheetWidth - 2 * margin`.

There are edge cases to keep in mind. If `maxPictureWidth` is larger than `sheetWidth - 2 * margin`, a lone picture can overflow the right edge. I should keep the two limits consistent where they are defined. A thumbnail narrower than the minimum sits at the left of its cell with a wider caption beneath, which is intended. Row height still counts only thumbnails. Captions get a fixed band, so a taller third line of text is not allowed for.

A test should pin down a few things. Narrow pictures share a row until the next one would cross the right margin, and then it starts at `margin` on a new row below the tallest thumbnail plus caption band. A single over-wide picture stays on the first row rather than producing an empty one. The sheet's width always equals `sheetWidth`, and its height matches the last row's bottom. Scaling in `add` should respect both `maxPictureWidth` and `maxPictureHeight`, and never enlarge a picture.